On Windows, running the tool with a wildcard such as UC*.PDB fails or treats the pattern as a literal file name, because the Windows shells do not expand wildcards the way Unix shells do. Asking for an xlsx workbook or a report on Windows should also fail up front with a clear message pointing users to the Linux package or the browser page, not fail later.

Today parseCommandLine passes o.files through unchanged and only checks that the list is non-empty and within limits::maxFiles or limits::maxJoinedFiles. On Linux the shell has already expanded wildcards, but cmd.exe and PowerShell pass "UC*.PDB" as it is, so on Windows the pattern reaches the loader as a file name. I expand the patterns myself under _WIN32, using a helper from file_patterns.hpp, and I do it before the empty check and the count limit. That way a pattern that matches nothing ends in "no logger file given", and a pattern that matches too many files hits the same limit as an explicit list. Expanding on all platforms would be wrong, because on Linux a literal '*' in a file name would be expanded a second time.

The Windows build has neither libxlsxwriter nor the chart's Qt. There is already a check that rejects --report when the chart is missing (the KESTRIX_GUI message), but its wording sends users to a rebuild, which does not help on Windows. So under _WIN32 I reject OutputFormat::Workbook and o.report before the output-path checks, and I point to the Linux package or the browser page. Tests should check that a wildcard becomes the sorted matching files, that a name without a wildcard passes through, and that both messages appear on Windows.